Blinking a bank's LED goes wrong when the program's streams are redirected. If standard output goes to a file or pipe, the "press any key to stop" prompt lands there. The user at the console sees nothing while the LED blinks and waits for a key. If standard input comes from a file, a pipe or the null device, the command still waits for a keypress, though nobody is typing. When someone is at the keyboard, the prompt, and any reason the blinking ended without a key, should appear on the console. A run with no interactive input should blink for the fixed time instead.

Today `BlinkDevice` looks up the device and calls `keyboard::Available()` once. It prints one of two lines with `StdOutFormat`, and then runs a single blink. A `CFlashingThread` is stopped on interrupt and by a scope guard. `LSleepFor` runs for either `kUntilKeyMs` or `kWithoutKeyboardMs`, and polls for unplugging and, with a keyboard, for a key. Everything it says goes to standard output. When that output is redirected, the person being asked to press a key never sees the request, nor the later message that the device was unplugged. The second half of the problem is that `Available()` only tells whether a console exists. A run with standard input from the null device still counts as interactive. That is being narrowed in the keyboard code, so that standard input must itself be the console, and this function then takes the timed path for such runs.

For the interactive case I want the prompt and the blink's own messages to reach the console while they are printed. `LConsoleDialogue` is meant for that. Constructing it for the keyboard path only keeps the timed path's output on standard output, where a scripted run expects it. It also leaves `FindAttachedDevice` failures where they go now. Building the dialogue conditionally inside one long function would be awkward. So I move the flashing, the sleep loop and the unplugged report into a helper, `Blink(bank, device, durationMs, untilKey)`. `BlinkDevice` then chooses a branch and calls it. In the keyboard branch the dialogue is alive for the whole call, so the unplugged message also goes to the console. The comment promising the LED is left off moves to the helper, because the guard lives there.

I still need to check that `LConsoleDialogue` really redirects `StdOutFormat` for its lifetime and restores it afterwards. I also need to check that it behaves sensibly if no console can be opened, although `Available()` returning true should rule that out. Ctrl+C handling is unchanged inside the helper.

A test should cover three cases. With standard output redirected and a real console, the prompt must show on the console and not in the file. With standard input from the null device, the 10-second message must go to standard output and the blink must end without waiting for a key. Unplugging during an interactive blink must be reported on the console, return `kCommandFailed`, and leave the LED off.